When adjusting text fields of a table, every failure in setting a field to allow zero-length values is silently swallowed. Some of these failures, a database locked by another process or a full disk, will break every later change too. Such faults should end the run instead of being passed over.

In adjustTextFields, each step is wrapped so that any platform::Error is caught and ignored. That fits a missing table or field, or a change the engine refuses. Those only affect that one step. A lock held by another process or a full disk is different: every following change fails the same way. The run then goes on and leaves the database half-adjusted without a word. So the catch around setAllowZeroLength should take the error and hand it to endOnLastingFault. That helper probably decides whether the fault is a lasting one and ends the program if so, otherwise returning so the loop continues. I still need to check how it tells the cases apart and whether it closes the host database and reports unstored rows the way loadSendConfiguration does before endProgram.

The header comment must state the new exception to the one-error-mode rule. The earlier try that looks up the table probably also catches platform::Error; whether it should route through the same helper needs a look. A test should show that a refused or missing field is still skipped silently and the loop continues, while a simulated locked-database or disk-full error ends the run.